Opening a layout file over an editor that already holds fields does not clear the old ones. Fields left over from the previous layout linger next to the file's own fields, and the model keeps counting them. After opening, the editor and model should hold only what the file describes.

When the open command runs on a filled editor, it probably just rebuilds the file's fields on top of whatever is already there. The test covers only a fresh fixture: it checks that fieldFrame(1) exists and that lineCount is 4. So nothing checks whether a field inserted beforehand, like the one insertField returns as 2, survives the load. The open path needs to reset the editor's fields and the model's loaded entries before it builds from the file. It should do this only after the file reads cleanly, so that a failed open leaves the current work alone.

A save-changes prompt probably comes up because the editor is dirty, so the test answers it with false. To pin the behaviour, the test fills the fixture, inserts field 2, and opens lf.txt. It then expects no messages, exactly one open, field 1 present, field 2 gone, and model.loadedCount() equal to 1.